Each item window has to do two things to put its entry panel into browsing or editing: turn input on or off, and switch the fields between the read-only and the editable look. The item window wraps both in a private helper, but the termination window does the two steps by hand in three places, so the two can drift apart. Turning input off and giving the read-only look should be one shared step. Also, loading the item list finds each column by name for every cell of every row. Rows already arrive in column order and should be formatted as they come.

Right now ItemWindow::showBrowsing calls m_panel->setEnabled(!browsing) and then the shared setBrowsingLook. TerminationWindow makes the same two calls inline in buildLayout, enterEditing and enterBrowsing. The look helper is shared, but whether the panel takes input is not, and it belongs with the look. I'll move the setEnabled call into the shared helper and rename it setBrowsing, since it now sets more than the look. I'll also reword its header comment to say the panel takes no input while browsing. Then showBrowsing goes away, along with its declaration, and both windows call setBrowsing(m_panel, ...). I still need to check whether any other window calls setBrowsingLook, because the rename breaks those callers.

In loadItems, rowTexts currently takes a cell lookup, and the loadItems lambda answers it with cells.value(columns.indexOf(column)). That searches the column list again for every cell. forEachListedItem already hands back a QStringList. If its order follows m_kind.columns, which probably holds but needs a check against how columns is built, rowTexts can take the list by value, change the cells that have an alignWidth with formatOrderNumber, and return it. The cells can then be moved in. addRow still gets a name lookup from its callers, so it builds the list in m_kind.columns order itself and passes it on. Its signature stays the same.

There is one edge case. The old rowTexts always returned exactly one text per column, because value() gives an empty string for a missing index. The new loop stops at the smaller of the column count and the cell count. A short row would therefore come back short, and any extra cells would pass through unchanged. That is fine only if forEachListedItem always gives one cell per column, so I need to confirm that before relying on it.

A test should check that an aligned column's text comes out through formatOrderNumber, both on initial load and after addRow. Unaligned columns should come through unchanged and in column order. For the panel, it should check that the panel is disabled and has the browsing look after buildLayout and after CmdVoltar_Click, and is enabled and editable in enterEditing. The same checks apply to TerminationWindow.